The crystal tuning window's layout is cramped and partly unreadable. The three "Please Note" paragraphs at the top don't fit their boxes at the current font size, so their text is clipped. In the crystal data panel, the "Current - Nominal [Hz]" caption shares a row with the bold red "kHz Current Xtal Series Freq." caption and overlaps it. I want every note fully legible and no overlapping widgets. The offset, difference and tuning-capacitance results should read as one tidy group at the bottom. Users rely on these notes and numbers when matching crystals.

The note group box in `buildControls` is 116 px tall. Its three labels use the widget's default font. The maroon paragraph gets 28 px, the green one 42 px and the red underlined reference line 16 px, all 417 px wide with word wrap. At that font the maroon text needs more than two lines and the green one more than three, so the bottoms are cut off. The wrapped reference line loses its second line.

I don't want the window to grow much, so I'll set a 10 px pixel size inside the `noteText` helper. That keeps the font change in one place for all three notes. I'll also enlarge the label rectangles and the group box to 140 px. Pixel size rather than point size keeps the height predictable against the fixed geometry. Underline on the reference label is still applied after the helper returns, so it keeps working. The box now ends at y 142, so Panel1 moves down to 146.

Inside Panel1, Label5 ("Current - Nominal [Hz]") starts at x 230 at about the same y as Label8, which runs from x 80 to 270. Those two captions overlap. Label6 sits to their right near the panel edge. Shuffling columns inside the panel wouldn't help, because the reference-mesh widgets take the right side. The difference really belongs with the other offset values anyway. So I'll take Label5 and Label6 out of the panel and make them a third row under "Nominal Offset" and "Actual Xtal offset", using the same 140/54 px column widths. To make room, I'll tighten the four entry rows in Panel1 from a 24 px to a 22 px pitch (42, 64, 86, 108) and shrink the panel to 132 px.

The bottom area then becomes three 18 px rows from y 282 to 336. Panel7 widens to 164 px and moves left to x 204, so its caption "Tuning Capacitance (pF)" fits in 156 px, and the result label is recentred. The calculate button shifts to x 372 and widens slightly, still ending at x 438, one pixel short of the note box's right edge at 439.

Panel7 now ends at y 337 instead of 332, so I need to check that the window's fixed client height still covers it. The reference-mesh widgets inside Panel1 keep their coordinates, including `other` at y 92 with height 22. I need to confirm they still fit inside the 132 px panel and don't collide with the moved AEdit3/Label8 row. Tab order uses the same widget pointers, so it stays valid. Label6's object name is unchanged, and since it keeps its name and is only re-parented, any lookup that relies on the label being a child of `this` or of Panel1 needs a look. Similar small text repositioning in the network and termination drawings belongs to the same tidy-up.

A test should build the window and check three things. First, no two visible sibling widgets' geometries intersect, with the Label5/Label8 pair as the known case. Second, each note label's word-wrapped bounding rect, measured with its own font metrics at the new pixel size, fits within its height. Third, every child stays within its parent and the window.